When a mouse press lands on a spot that no widget accepts, the window brings itself forward again at every parent the press passes through on its way up. The owned windows are restacked several times for a single click. That is wasted work and possibly flicker. One press should bring its window forward once, however many parents see it.

Today Window::handleEvent calls detail::bringForward(widget_->window(), false) on every MouseDown that has a widget_. Qt passes an unaccepted press up the parent chain and gives each parent a copy of it. Every bridge on that chain therefore sees its own MouseDown and raises the same top-level again, and with it everything it owns. I can't tell the copies apart by object, because each is a new QMouseEvent. What they share is the timestamp and the global position. So I remember the last press I acted on, as timestamp, globalPosition and the top-level window, and skip any press that matches all three. Including the top-level keeps a press in a different window from being swallowed.

Keeping the state in a small static helper avoids adding per-window members, since the duplicates arrive at different Window objects. An edge case: a real second click with an identical timestamp and position is unlikely but would be skipped. Only the raise is filtered, so askOwnersBeforeInput and dialog preTranslate still run on every copy as before. A test should send one unaccepted press through nested widgets and check through the stack observer that the top-level is raised once, and that a second press at a new time raises it again.